The construction solver accepts materials that the material database itself would treat as invalid. It does have its own checks, for positive conductivity, positive rho*cT and non-negative rho*HPCM. But a phase-change material whose melting range starts below 0 C passes all three, and so does a density of 0.5 kg/m3 with a large cT. Such materials then run with nonsense results. The solver should refuse exactly the materials the database considers invalid. The error should name the material, its Id, the offending attribute with its value and unit, and the expected range, so users can fix their data.

Right now ConstructionSolver::init goes through each distinct material once. It throws if m_lambda is not above zero, if m_rho*m_cT is not above zero, or if m_rho*m_HPCM is negative. These are the solver's own rules, and they have drifted from Material::isValid. That function requires lambda above 1e-6 and at most 10000, rho from 1 to 100000, cT from 1 to 10000, and HPCM at or above 0. When HPCM is above 0 it also requires TPCMLow from 0 to 100. The solver misses the TPCMLow rule entirely, and that rule matters physically: a phase change starting at -1 C keeps the material melted at any room temperature. Keeping two copies of the rules is the real cause, so I don't want to add a fourth hand-written check.

Instead I'll give Material a firstInvalidValue() that returns a description of the first limit broken: attribute, value, unit and expected range. It returns an empty string for a valid material, and isValid becomes simply "that string is empty". The solver then throws "Material '%1' (Id %2) has %3." with that text. The product checks on rho*cT and rho*HPCM go away. The individual limits are at least as strict, because rho ≥ 1 and cT ≥ 1 imply a positive product, and HPCM ≥ 0 with rho ≥ 1 keeps rho*HPCM non-negative. So nothing previously refused slips through. The moisture-related checks after this one stay as they are.

The solver test currently pins the old sentences, so it needs rewriting. It should check the message prefix "Material 'Test' (Id 0) has lambda = 0 W/mK, expected" and the equivalents for cT = -1 and HPCM = -3000. It should also cover a new case: HPCM of 3000 with TPCMLow of -1. Separately, CalovindaModel::init probably needs matching isValid checks for window and shading types, since the database keeps invalid items.